Two git-backed test suites each carry their own copy of a `git cat-file --batch-all-objects --batch` parser. Both also repeat the same loop that walks `git verify-pack` output to find the deepest delta chain and the entry types at the delta offsets. The duplication means the checks can drift apart, and new tests have to copy the code a third time. The wanted outcome is one shared version of each, in the header where git's listing of peer-made packs already lives, so any test can assert on a pack's delta chains and on every object in a repository.

The header already wraps `git verify-pack` as `verify_pack`, which returns listed entries with an offset and a depth. The received-pack test and the pack-file reading test each walk that list on their own. For every entry they take the maximum depth, call `read_entry_header` on the open pack at the entry's offset, and collect the types of entries whose depth is above zero. Each test also defines an identical `catted_object` struct and `cat_all_objects` function that split the cat-file batch output into hash, type and content.

I'll move both into this header as inline functions inside `pull::testing`. That needs `<algorithm>`, `<set>` and the pack_file header for `read_entry_header` and `object_type`. For the chain walk I return a small struct holding the deepest depth and the set of delta types. The alternative is a helper that asserts on a threshold and an expected type itself, but that would fix those choices for every caller. Returning plain values lets each test keep its own `EXPECT_GE(…, 40)` and equality check against its case's delta type.

One catch is that the helper returns a value, so the `ASSERT_TRUE` macros the tests used won't compile inside it. I use `EXPECT_TRUE` and return early with an empty result if the pack won't open. A failed header read records a failure and skips that entry's type. I also close the file and expect the close to succeed. The callers then drop their local copies and the includes those copies needed, such as `<sstream>`. The existing tests already exercise the helpers, so their thresholds and type sets are what pin the behaviour.